When output goes to a message box on Windows, a long report, such as a check of a folder with many mistakes, grows taller than the screen and hides the OK button. The box should stay a usable size, showing the start and the summary, and tell the user how to see everything.

Win32Dialogs::WriteOutput first tries to write to a console. When it cannot, and the write fails, it falls back to MessageBoxA with the whole text. MessageBoxA sizes itself to the text, so a report with many lines runs past the bottom of the screen. Its button ends up off-screen and the task-modal box is hard to dismiss. The fix is to cap what goes into the box and leave the console path alone, since a console scrolls.

I cap both lines and characters, because a few very long lines can overflow just like many short ones. A trimming helper from a shared text module, ShortText, keeps the start and the summary line and adds a note. The note says to run the command in a command prompt or redirect it with "> report.txt" to see everything. Its exact behaviour at the limits still needs a look. Tests on the helper should pin down that text under both limits is returned unchanged, and that the last line survives trimming.